The unit tests for the HTTP file server have become hard to read. Several conditional-request tests build a `FileStamp` by declaring it and then assigning inode, size, mtime and ctime one field at a time, which takes four or five lines per test. The list of refused request paths also runs past the line width the rest of the project keeps to. I want these tests tidied so each fixture reads at a glance and matches the project's formatting, without changing what any test checks.

In the conditional-request tests, each `FileStamp` is default-constructed and then filled field by field. That takes four or five statements before the test reaches the part that matters. It also leaves the stamp mutable, even though nothing after the setup changes it. The exception is the entity-tag test, which edits copies through its `changed` lambda. The refused-path list in the request-path test has a line that passes the width used elsewhere. Other test files are being tightened in the same way: shared run helpers and a collapsed loop over failing dev URLs.

I will write each stamp as one const brace-initialised value in the order inode, size, mtime, ctime. In the first test I add a trailing comment with that order, so a reader does not have to look up the struct. Aggregate initialisation depends on that field order. If `FileStamp` ever gains a constructor or its members are reordered, these lines would quietly put the wrong number in the wrong place. I need to check the declaration to confirm it is a plain aggregate in exactly that order. Designated initialisers would read better and guard against reordering, but they probably need C++20, and I have not confirmed the project builds with it. So I keep positional braces plus the comment.

There is one edge case. The recent-change test sets only mtime and ctime and relies on inode and size being zero. The old version left them default-initialised. I write 0, 0 explicitly, which pins them down even if the struct has no default member initialisers. Where the stamp is copied and edited inside the `changed` lambda, the copy stays mutable. The original can safely become const.

The refused-path list I just wrap so the last entry moves to its own line. The list keeps the same elements in the same order, so the loop checks exactly the same inputs. None of these edits should change what any assertion tests. The check that matters is that the conditional-request and request-path suites pass unchanged, with the same values as before: a 304 or If-Range decision, an entity tag that changes on every file change, and no validators for a file changed within the last second.